The rights editor (用户设置) can only be driven with the mouse. None of its toolbar commands (用户管理, 显示模式, 权限复核, 清除权限, and the select-all, deselect-all, refresh, save and close buttons) has a keyboard shortcut. Most tool tips say nothing useful: only 清除权限 explains itself. The window also does not open with the user tree ready for the keyboard. Every command should have a key, named in its tool tip. The window should open on the user tree. The 显示模式 menu should drop down below its button even when triggered by key. That would let someone who administers rights work without the mouse.

Today the constructor of frmSetUser builds two toolbars. Tbar holds four text commands: 用户管理, 显示模式, 权限复核 and 清除权限. Only 清除权限 gets a tool tip, its long explanation, and the other three buttons have their tool tips explicitly blanked. Tbar1 holds the five icon buttons, ischeck, nocheck, refresh, save and close, whose tool tip is just the caption. No action has a shortcut. After GetInfo runs nothing sets focus, so whatever Qt picks first gets it.

I want each command to carry a key and to say so in its tool tip. I'll use Ctrl+U, Ctrl+M, Ctrl+O and Ctrl+Shift+Del on Tbar, and Ctrl+A, Ctrl+Shift+A, F5, Ctrl+S and Ctrl+W on Tbar1. Setting shortcuts and composing tool tips by hand in two loops would duplicate formatting. It would also drift from other windows, so I'll route both loops through the shared ui::SetShortcut helper. For the Tbar entries I'll pass 清除权限's explanatory text as the tip and an empty tip for the rest, so the caption stands in. The Tbar loop gets a struct with a key field, Tbar1's struct grows one, and the old special case that blanked three button tips goes away. The tip format I expect is "text (key)", e.g. "刷新 (F5)" and "将用户所有权限设置从库中清除，这样可以重新设置其权限 (Ctrl+Shift+Del)". The helper also has to keep the button widget's tool tip equal to the action's, since the old code touched the widget directly.

Keys only help if focus is somewhere sensible, so the constructor ends by focusing TV, the user tree: the user picks a user first, then works the list. The shortcuts must fire with focus in the tree or the list, not only on the toolbar. I need to check that the helper's shortcut context covers the window. I also need to check that Ctrl+A is not swallowed by the item views' own select-all handling; that is the collision I'd watch for.

显示模式 opens a popup, pop2. When clicked, showing it at the mouse looks fine, but from a key the cursor could be anywhere, and the menu would appear far from the toolbar. I'll pull that into a showViewMenu method that places pop2 at the bottom-left of the 显示模式 button. TbarClick will call it, so click and key take one path. That placement should hold whether the user clicks or uses Ctrl+M.

For tests, I'll pin the tool tips of all nine actions exactly, keyed by caption on Tbar and object name on Tbar1. I'll also check that each Tbar button widget shows the same tip as its action. A second test opens the editor through M_User under a modal driver. It asserts that focus starts on TV, then presses each key in turn. Ctrl+U opens frmYHGL as a nested modal. Return on a user lists its items; Ctrl+A and Ctrl+Shift+A tick and untick everything. Ctrl+S saves and reports "保存完毕!", with the expected grant rows in the database. Ctrl+Shift+Del clears them behind a "严重警告" box. Ctrl+O asks for a file through a stubbed chooser that cancels. Ctrl+M shows pop2 exactly under its button, with the cursor first moved away so a cursor-placed menu would fail. F5 empties the list, and Ctrl+W hides the window.

The header comment gains a line saying every toolbar command has a key, and declares showViewMenu. The test file needs the includes it now uses: QTest, QApplication, QCursor, QMenu and std::map.